Reading a month's journal lines is slower than it should be. Each numbered line of CONDIA_TCE is joined to TABEMPRESA, and the caller's filter is evaluated inside the select list for every row, even though the filters in use only look at the entity and at whether the line is of kind 2. I want the file to take the same lines as before, with entities missing from TABEMPRESA, null entities and the December rule treated the same, but without paying per-line filter work. A failure while evaluating the filter should make the read report failure, not break it.

Right now `lePrograma` runs one query over CONDIA_TCE with a LEFT JOIN to TABEMPRESA. The NO_ARQUIVO column is a CASE that needs four things to be true: a matching TABEMPRESA row (`E.EMPRESA IS NOT NULL`), a non-null BALCO, the IE condition (2, or the `outros` expression, which in December also needs IE below 32), and whatever the caller put in `filtro`. Every line gives its history, and only lines with NO_ARQUIVO equal to 1 give rows. So the join and the filter run for every line of the month, even though the filter only ever decides by entity and by whether the line is of kind 2.

That means the answer depends on a very small key, the pair (UG, kind 2 or not), and the number of distinct pairs is bounded by the size of TABEMPRESA times two. I can ask the database once for that whole domain. I cross-join TABEMPRESA with a two-row constant table giving IE values 2 and 1, alias it as A with columns UG and IE so that `filtro` still finds `A.UG`, `A.IE` and, through an inner join on TABEMPRESA as E, the `E.*` columns it may reference. Then I append `filtro` after `WHERE 1 = 1`, since it starts with its own AND. I collect the results into two sets indexed the same way as PARTE, 0 for kind 2 and 1 for the rest. The value 1 stands for every non-2 kind, so this only holds for filters that do not tell apart other IE values. I state that in the comment and leave anything that needs more of the line to the statements. The December `IE < 32` rule stays in the main query's CASE, because it is not part of `filtro`.

The main query then loses the join and the filter. It keeps the BALCO and IE conditions in the CASE, and in the loop I require NO_ARQUIVO equal to 1, a non-null UG, and UG present in `entidades[parte]`. The inner join in the first query means an entity missing from TABEMPRESA is never in either set, so its lines keep giving history but stay out of the file, as the LEFT JOIN did. The null-UG check covers the case where the old join would also have found no E. I move the `parte` computation above the condition because it now picks the set.

Another route would be to keep the join and only simplify the filter. But the join itself is part of the per-line cost, and pushing the entity set into SQL as an IN list would mean building SQL text from values. The in-memory set lookup per row is cheap.

The filter query can fail, for example when a filter references a column of CONDIA_TCE that the synthetic A does not have. I catch `db::DbError` and return false, so the caller sees a failed read rather than an exception. That needs the DbError header. It is worth checking how the callers build `filtro`, to confirm they only use `A.UG`, `A.IE` and E columns, and that they handle a false return from this point.

A test should compare the rows produced before and after on the same data. It should cover a filter by entity, a filter that treats kind 2 differently from the others, an entity absent from TABEMPRESA, a line with null UG, and December lines with IE at or above 32. It should check that histories are unaffected, and that a filter referencing a line-only column makes `lePrograma` return false.